Job threads are reached through the scheduler, as `app.scheduler.jobThreads`, even though many callers only want to start background work and have nothing else to do with the scheduler. Starting a job should go through the app directly. Play and library code should also stop depending on the whole `App` and on the end-of-run header, so those layers stay separate and can be tested without the full app.

In this file, `postFromJob` and the two branches of `rateCurrentSong` start their threads through `app.scheduler.jobThreads.start(...)`. The file also includes `app/end_of_run.h`. As part of the wider reshuffle it will need the new quit-request header in its place. Which quit calls it makes is something I still need to check against what that header declares. The background files show the same moves elsewhere: `jobThreads` sits directly on the app, play code takes a `PlayContext`, library workers take a `LibraryContext`, and the list-file functions move into `play`. I keep every call site where it is and change only how it reaches the thread pool. I don't add a wrapper or a forwarding accessor on the scheduler, because that would keep the old path alive.

Everything else stays as it is. The rating keypad still runs when the build state is below `kOfflineFirst`. The offline prompt still runs otherwise. Posts still use `kWindowPostPatience`. Every use of `scheduler.jobThreads` elsewhere has to move too, including the tests' `waitAll` calls. Tests should check that a job started from a window command still posts its code. The end-of-run tests should still join threads that are still working and stop long jobs when the app closes.